The image checks in the end-to-end tests take region bounds as whole numbers, but callers work them out from fractional constants such as glyph centres and heights. Those values are silently narrowed, which causes conversion warnings. When the window is scaled up, the fraction is also lost before scaling. Region bounds should accept fractional text-screen coordinates and build warning-free.

Today `Image::count` takes int bounds, finds an integer scale `s = max(width / 640, 1)`, and multiplies each bound by it. A caller like the sorry-message check passes `kSorryCentre.y` and `y + kGlyphHeight`, which are floats. They get truncated to int at the call, so on a window twice as large a half row of the glyph band is dropped before it is ever scaled. The pixel index also mixes a signed `width` and `x` into a `size_t` product, which is a sign-conversion warning. I'll make the bounds float and keep the scale as a whole-number factor held in a float. A small lambda multiplies each bound by it and truncates the result to a pixel. I'll cast every term of the index to `size_t`.

Integer inputs still give the same pixels as before. Negative inputs still clamp at 0, and the upper bounds still clamp at `height` and `width`. `lit` and `red` probably forward to `count`, so their signatures need a look too. Callers should move with them: `heap` takes a float x, the credits scan counts a float row, and the sorry sum casts `x` to double. A test should check that integer bounds count the same as before, and that a fractional bound on a 2x window includes the half row.